The MessageWriter calls that serialize parameter information, parameter values and parameter reference/value pairs use vague names: Always, IfSet, IfNotEmpty and Attr. These say whether a node is written but not what is written. Elsewhere the serialization code is moving to names that state the payload kind. This file should read the same way, so a reader can tell text, numbers, nested objects and attributes apart. The emitted XML must stay identical.

In this file MessageWriter is used through generic names. IfSet writes a nested object such as m_parameterReference, m_unit, m_parameter or m_parameterValue, probably only when the pointer is set. IfNotEmpty writes m_name only when it has content. Attr sets the xsi:type attribute. Always writes the value element whatever its type, a double for m_numericValue or a string for m_discreteValue. The sibling files have moved to kind-specific calls: Object, TextIfAny, Text, Double, Int, AttrText and AttrBool. This file still uses the old vocabulary, so it needs the same rename to stay consistent. If the old names are being retired, it also has to change to keep compiling.

Each call maps one for one. IfSet becomes Object, IfNotEmpty becomes TextIfAny and Attr becomes AttrText. Always becomes Double for the numeric branch and Text for the discrete branch of ParameterValue. That branch matters, because picking the wrong overload could change how the number is formatted. The Numeric/Discrete split and the fixed type strings stay exactly as they are. I don't use ObjectAlways here, because the old IfSet calls imply optional children, not always-present empty ones. A test should serialize each class with and without optional members and compare the output byte for byte with what is produced now. It should cover an unset unit, an empty name, and both value kinds, including how the numeric value is formatted.